When a write to a FITS file fails, the error users see repeats the same complaint once for every buffer the FITS library writes afterwards. It also names files by internal driver names rather than their own. The error should give each message once and name files the way users know them.

Today RaiseStatus takes the first message from fsgmsg and then appends every further queued message, for as long as the text is under kErrorTextMax. After a failed write, the FITS library keeps flushing buffers, and each flush fails again and leaves a message. The error text therefore fills with copies of one complaint, and a later, different message may be cut off. The messages also carry the driver's generated names (kPrefix plus a number) instead of the file labels.

I'll run each message through driver::WithFileNames first, so that two messages naming the same file compare equal. Then I keep only the first occurrence of each, in order, and join them with spaces up to the limit, with Cut still as the final bound. A linear std::find is enough for a handful of messages. I need to check that <algorithm> is available in this file.

The driver also needs to queue its "no more changes" refusal only once per session. A test should make a write fail, force several more buffer writes, and check that the error names the file by its label and contains each message once.